The grid's copy behaviour is split across two separate tests in GridKeysTest. One covers copying a single row that has a focus cell, and the other covers copying several rows in visible-column display order. The split adds fixture setup without covering anything more. These should become one test that checks both cases in turn. This belongs with similar consolidation of test suites elsewhere.

Right now GridKeysTest has two tests for Ctrl+C. The first, CopyOfOneRowWithAFocusCellIsThatCellAlone, sets row 4's data cell to "ATZ", clicks that cell and expects only "ATZ" on the clipboard. The second test builds a fresh fixture, fills rows 1 and 2, sets row 2's status, and checks that a multi-row copy follows the visible columns in display order. Both exercise the same copy path, and the other test files are being merged too, for example the button-array load tests, while the parametrised delay cases are cut down to the single "1e3ms" case.

I'll fold the second test into the first and name the result CopyGivesTheFocusCellOfOneRowOrTheVisibleColumnsInDisplayOrder. The multi-row part then runs on a fixture where row 4 already holds "ATZ" and the focus is on that cell, with the clock still at 1000. I still need to check that the clipboard text it expects holds up in that case. That means making sure the leftover focus cell, or row 4 itself, does not get into the selection the multi-row copy uses.